The AVX-512 copy-row level needs to keep working now that the shared 32-bit to 16-bit converters narrow two vectors of words into one vector at a time. Every level's `Isa` has to provide that narrowing so the shared code builds for it. The AVX-512 output must stay byte-identical to the plain per-pixel walk, so the level is consistent with the others and no faster row path changes any results.

`rgb32_to_16` will run a main loop that takes two vectors of 32-bit words, each already below 2^16, and stores them as one full vector of 16-bit lanes through `Isa::pack16`. The leftover single vector still goes through `__builtin_convertvector` to `U16Half`. The AVX-512 `Isa` has the expand and compress byte moves but nothing for this step, so I add it there. I use `_mm512_packus_epi32` because words below 2^16 are non-negative as signed 32-bit values, so unsigned saturation never clamps and the narrowing is exact. The pack works per 128-bit lane, so it leaves the 64-bit quarters as a0 b0 a1 b1 and so on. One `permutexvar_epi64` with indices 0, 2, 4, 6, 1, 3, 5, 7 puts all of a before all of b. With the mask set to 0xFF, every lane is kept. I also re-wrap the overlong store in `expand24`.

The other levels' `Isa` structs probably need their own `pack16`, and those still need a look. A test should run row lengths just below, at and above multiples of 2 * kLanes at each vector level, which the fuzzers' forced level makes possible. It should check that every byte matches the scalar walk.